Every serial write today copies the caller's bytes into a new block and hands it to the writer thread, even when nothing is pending. For the many small writes in a transfer, that copy and thread hand-off adds latency. Writes should reach the port directly whenever the writer is idle. The send-empty notification must still fire as it does now.

Right now TComm::WriteData copies the span into a vector and calls session_->Enqueue, which pushes it onto the WriteQueue. The writer thread then does the write and, probably, reports when the queue drains. So every write pays for an allocation and a cross-thread wake. I plan to replace Enqueue with a PortSession::Write that takes the span itself. When queue.Idle() is true, it writes straight to the fd and retries on EINTR. If the port takes everything, it returns true without any copy. Anything left over, including the case where the write fails, is queued as before, so the writer meets the error and reports it. I am not adding a second error path.

The catch is the notification. On a full direct write the writer never runs, so the session has to call sink.SendDataEmpty itself. It should only do that when the owner has an OnSendDataEmpty handler. For that I pass an atomic notifyEmpty into the constructor, and WriteData refreshes it on every call that reaches the session, in case the handler has changed. Tests should pin down three things: a direct write delivers exactly one SendDataEmpty, a partial write queues the remainder in order, and a write made while the writer is busy is queued behind pending data.